Today, looking up the song behind a queued request can't tell "the song is no longer in the catalogue" apart from "the catalogue could not be opened." The program must end when the catalogue can't be opened. Callers also need to be able to look a song up by its number.

Right now requestedEntry returns an std::optional<TRegistroAlbum>. It gives nullopt when AbrirAlbum fails, and it also gives nullopt when the entry at the queued position doesn't carry the line's number and LocalizarMusica finds nothing, or when reading throws. The caller has no way to know which of these happened. But AbrirAlbum has already shown its own message, and in that case the program has to end. I'll return a small result that carries Found, NotFound or CatalogueUnavailable, plus the entry and its catalogue position, so callers also learn where the song sits. I'll add findSong for a look-up by number alone, using the same open/close pattern.

Both functions should record the position, close the catalogue, and only then copy RegistroAtual. That way a caught exception leaves the position at -1 and the result stays NotFound. Callers of requestedEntry need to change from optional checks to testing the result. Tests should cover each of the three outcomes. For a song that was shifted by a removal, they should check that the re-found position is returned.